The betting tab's buttons, labels and handlers still have opaque names such as SeSkinButton4, SeSkinButton14 and N27Click. Tests that find widgets by object name are hard to read and to maintain. Rename everything after what it does, keeping behaviour and visible captions as they are.

Right now BettingTab builds its four action buttons with object names like "SeSkinButton4" (开始投注) and "SeSkinButton14" (中奖查询). It connects them to slots named SeSkinButton4Click through SeSkinButton14Click, and it connects the grid's delete and reduce requests to N27Click and reduce. The tests look up widgets through those same strings, so this integration test clicks "SeSkinButton4" to generate and "SeSkinButton14" to open the prize check dialog. Nobody can tell from those names what is being exercised. I'm renaming the members, the object names and the slots together, for example generateButton/generate, prizeCheckButton/requestPrizeCheck, deleteSelectedBet and reduceByGuarantee. The Chinese captions stay the same, and the prize-check button still starts out disabled.

Object names are matched as plain strings, so a test that misses the rename fails at runtime rather than at compile time. Every test that clicks by name has to change in step: this one, the picker and betting fixtures, and labels like redCountLabel. In this test the assertions stay the same: generating from the picked balls gives 14 bets, and the prize check dialog becomes visible. That way the test shows the renamed buttons are still connected to the same actions.